Today `velmora-cli search` accepts its query only as a file: a molfile, an SD file (first record) or a library (first structure). A user who has a query as a SMILES string must first write it out as a structure file before they can search a library against it. That is an awkward extra step for quick, scripted searches. The user wants to pass the SMILES string itself on the command line, instead of a QUERY file, through a `--query-smiles SMILES` option. Exactly one of the two should be required. The usage and help text should also say that QUERY may be a SMILES file.

Right now `Search` takes `args.positional[0]` as the library and `args.positional[1]` as the query path. `Run` registers the command with exactly two positionals, and `workbench.LoadQuery(query)` loads the structure from that file. The query's source is fixed by that positional count, so a string query can't get in. The workbench is gaining `LoadQuerySmiles`, which parses a SMILES string, kekulizes it, lays it out in 2D and names the query by the string, returning false with a message when it can't. The search command only needs to reach it.

I will add `--query-smiles` as a value option and relax the positional count in `WithUsage` to 1..2. I'll enforce the choice myself. It is a usage error when both are given or neither is, which comes down to `smilesQuery == (positional.size() == 2)`. The message should say to pick one. An alternative is to sniff whether the second positional looks like SMILES. I'd rather not, because file names and SMILES can overlap and the guess would be fragile. An explicit option is clearer and matches the existing `--descriptors/--set/--query-aug` check that exactly one of several ways is used. `query` has to become a value copy instead of a reference, since it now comes from one of two places. The dialog prefix keeps using it, so errors are labelled with the SMILES string in the same way a file name labels them now.

For loading, I pick `LoadQuerySmiles` or `LoadQuery` by the flag and return `kExitFailure` when it fails, just as the file path does now. Failures such as unparseable SMILES or atom-count limits are reported by the workbench through the dialog. When interop isn't built in, `LoadQuerySmiles` is documented to fail with a message, so the CLI needs no conditional code. The help text should say that QUERY may also be a SMILES file (its first line) and should explain the new option. The synopsis line changes to `(QUERY | --query-smiles SMILES)`.

Tests should cover several cases. A search with `--query-smiles` and no QUERY should run and rank as a file query would. Giving both, or neither, should produce the usage error. An invalid SMILES string should exit with failure and print a message prefixed with the string. The existing two-positional form should behave as before.